The font chooser that programs open shows more than they can use. Besides face, style and size, it offers a writing-system drop-down and strikeout/underline effects, and none of these reach the program. Users end up picking options that silently do nothing. The chooser should offer only a face, its style and a size, and its layout and sample area should still look sensible.

Right now make_font_dialog creates a QFontDialog and only sets ScalableFonts on and NonScalableFonts off. Whether the native or the Qt-drawn dialog appears depends on the platform. A native dialog can't be trimmed, so I'll set DontUseNativeDialog first. Then I can walk the dialog's children. QFontDialog has no option to hide the writing-system combo or the effects group, so I hide widgets by type instead of by object name, because the names are internal. The dialog has just one QComboBox, the writing system. I hide it along with any QLabel whose buddy() is that combo. Each QCheckBox (strikeout, underline) gets hidden, and so does a parent QGroupBox. The group still showing is the sample. Without the effects group its row would shrink, so I give the remaining visible group a minimum height of five lines in its font metrics.

One edge case: a label without a buddy would stay visible. The test should show the dialog and assert that no visible QComboBox or QCheckBox remains. It should also assert that exactly three QListViews are visible (face, style, size), keep the ScalableFonts check, and grab a screenshot.